The flow client's methods do not quite behave like the Python they implement. Some compound expressions read their parts in an order the compiler chooses, so properties or `__getitem__` with side effects can run out of order. A reply body that is not a plain dict skips its own `get`. Clock readings that are not floats, or that fail to convert, are mishandled. Operator calls that can run user code are not treated as such. None of the methods has a docstring. The module should match Python's semantics and document each method's contract.

Several places in this module nest one tarn call inside another's argument list. Examples are `getitem(getattr(self, "_nodes"), getattr(self, "node_id"))` in `parse_flow`, `append(getattr(self, "_visited_node_ids"), getitem(cur_node, "id"))`, and the `contains` test in `seek_video_feed`. C++ does not fix the order in which function arguments are evaluated, so `node_id` may be read before `_nodes`, or the visited list before `pred["id"]`. Python always evaluates `self._nodes[self.node_id]` left to right, and `pred["id"] in self._visited_node_ids` evaluates the left operand first. With properties or custom mappings, the order is observable. I want each operand in a named local, in Python's order. For the repeated `self._nodes[self.node_id]` a small helper keeps both reads in sequence. `parse_flow` then indexes `"type"` on its result and uses it again for `cur_node`.

`request_bound` has the same defect in arithmetic form. `PyFloat_AsDouble(now) - PyFloat_AsDouble(start)` also leaves the order unsequenced. It checks `PyErr_Occurred` only once, after both conversions, so if the first conversion raises, the second still runs with an exception pending. For a non-float reading, `PyFloat_AsDouble` calls `__float__`, which is Python code, and it is not wrapped in `TARN_ENTER` like the rest of the module's reentrant calls. I will convert each reading on its own: exact floats take the direct path, anything else goes through `PyFloat_AsDouble` under `TARN_ENTER`, and each result gets its own error check. `now` is converted before `start`. `timeout` needs no such care, because it is an exact int and converting it runs no code. Its overflow still means "no limit", and a non-finite remainder still returns None.

The retry loop and the URL build call `PyNumber_Add`, `PyNumber_Subtract` and `PyObject_RichCompare` directly, then do a manual null check. Each of these can dispatch into Python, so they belong under `TARN_ENTER` too. A tiny wrapper that applies a number-protocol function and steals the result removes the repeated null checks. The comparison of elapsed time against `timeout` gets the same treatment inline.

The body of the reply is read with `dict_get`, which probably assumes an exact dict. A dict subclass with an overridden `get`, or any other object `json()` returns, then never has its own `get` called, although the Python code is `body.get("flows")`. I'll keep the fast path for exact dicts and call the `get` method otherwise. A body with no `get` then fails the way Python would.

The documentation is part of the same job. I want docstrings that state the contract as the code now implements it. `_load_flow` retries after 1 s until an attempt fails more than `timeout` seconds after the first began, each request is bounded below by 1 s, and the old table stays on failure. `parse_flow` should describe the four-key summary, when it returns None, and which KeyError and TypeError cases raise at once. The `seek_*` methods should describe edge records and the visited-list behaviour. The `.def<...>` registrations take the docstring as an extra argument. The other modules are being tidied along the same lines, moving to `tarn::steal` with `TARN_ENTER` and Python evaluation order, so this file should follow suit.

Tests should pin several behaviours. First, order: use a `self` whose `_nodes` and `node_id` are properties that log their access, and a node mapping that logs `__getitem__`, and assert the Python order. Second, make `time.time` return an object with `__float__` and check the per-request timeout passed to `requests.get`. Also check that a `__float__` raising on `start` propagates cleanly without a second conversion error. Third, return a dict subclass with a custom `get` from `json()` and confirm it is used. Finally, check that `help()` on each method shows the new text.